Converting routes to the plain text list can crash the interpreter or read freed memory when a customer item's __index__ changes the route list while it is being read. The conversion should stay well-behaved whatever such hooks do, and never touch items that no longer exist.

In plain_list, each route is turned into a fast sequence with PySequence_Fast, and the loop walks the raw PySequence_Fast_ITEMS array, calling append_customer on each item. For a list, PySequence_Fast hands back the list itself, not a copy. append_customer probably reaches an item's __index__, which is arbitrary Python code. If that code clears or appends to the route, the list's item array can be freed or reallocated, and items can be released. The loop then reads through a stale pointer and with a stale n.

I'd rather not re-read the size and items on every step, which would still leave the current item without a reference. PySequence_Tuple always yields a tuple that owns references to its items. For a list that is a snapshot copy. A tuple passed in is returned as-is, which is fine because it cannot change. The loop then uses the tuple macros. A test should use an item whose __index__ clears or extends its own route list and check that no crash occurs and the output comes from the snapshot.